The default CMYK profile's path is hard-coded in the image code, so a system that keeps Ghostscript's default_cmyk.icc somewhere other than Debian's location reads CMYK pictures without a profile wrongly or not at all. The path should be set once, in the build configuration.

Today DEFAULT_CMYK_PROFILE is a string literal naming the file under /usr/share/color/icc/ghostscript. CMYK pictures with no profile of their own are read through that file. Other distributions or a custom Ghostscript install may keep it elsewhere, and the only fix now is editing source. I'll keep the constant's name and its role, so its users need no change. Its value will come from a ROSTERBOOK_CMYK_PROFILE macro that image/CMakeLists.txt defines. The comment will say where that path is set. I'm not looking the file up at run time, because a compile definition keeps one place to change it and adds no new code path.

If the macro is undefined, the build fails outright, so CMakeLists has to define it for every target that compiles this header. That probably includes any web build, which still needs a look. A test should check that the constant matches the configured path and that a CMYK picture with no profile still converts through it. Alongside this I'm moving MAX_MEMBER_FILE_BYTES into a shared header so rosterbook_file_lines uses it instead of 1LL << 30. I'm also tidying finish_document's early return and rewrapping one comment.